The isotherm dialog and the gauge scaling dialog do not handle impossible numbers the way the ground, probe, groundwater and heat-pump dialogs do. The gauge dialog quietly keeps the old value when a field holds letters. The isotherm range fields take any text. Both dialogs should refuse such input at OK. They should show a German message that names the field, keep that field focused, and leave the contour map or gauge settings unchanged. The shared impossible-values test should then cover them too, so every number dialog is held to one rule.

The impossible-values test builds each case around QueueRefusal. It takes a member pointer to a QLineEdit and a member pointer to a TFrameOKCancel. It queues a script for the next dialog of that type: type the text, click OK, record whether the dialog is still visible and whether the focus widget is that edit, then cancel. That works for every dialog so far because each one has plain line edits as named members and a TFrameOKCancel. The isotherm dialog fits neither. Its Minimum, Maximum and Abstand fields are editable combo boxes, ComboZMin, ComboZMax and ComboZDelta, whose text lives in lineEdit(). Its button frame is FrameOKCancelHelp1, probably of a different frame type.

So I want a more general helper, QueueRefusalIn. It takes a callable that picks the edit from the dialog and a frame member of any type F. QueueRefusal then becomes a thin wrapper over it. I could instead add a combo member pointer to the old helper, but a picker function covers combos and any later oddity without another overload. The focus check changes too. After a refusal the focus probably lands on the combo rather than on its inner line edit, so the edit counts as focused when the focus widget is the edit itself or its focusProxy(). For plain line edits there is no proxy, so the old cases still mean exactly what they meant.

For the isotherms I want three cases. First, "kalt" as the minimum must give "Bitte für „Minimum“ eine Zahl oder „Auto“ eingeben." and leave ZAutoMin() true. Second, "0,0" as the spacing checks that a comma decimal is read and that zero is refused with "„Abstand“ muss größer als 0 sein.", with ZAutoDist() still true. Third, a minimum of "12.5" and a maximum of "8" is a cross-field check that one edit cannot express. It needs its own script that sets both combos, and it expects the focus on ComboZMax, the message "„Maximum“ muss größer als „Minimum“ sein." and both auto flags still set. "Auto" and empty text must stay allowed, because they mean the model chooses. The case texts avoid them.

For the gauges, TFormDashScaling already uses named line edits and FrameOKCancel1, so the old wrapper fits. Here the dialog is opened through a TFormConceptAndValues instance via ImageSetupClick, which returns nothing. Each run therefore reports "took the dialog" as the stored setting having moved away from its start value, DashHPMax != 20 or DashElecSeg != 10. The check afterwards asserts that it is still 20 or 10. I am assuming the fixture starts from those values, and that still needs a look. "viel" as the power maximum must give "Bitte für „Wärmepumpe Leistung, Max [kW]“ eine Zahl eingeben.". A segment count of 0 must give "„Elektrische Leistung, Segmente“ muss eine ganze Zahl von 1 bis 1000 sein.".

That test only passes once the dialogs change. The gauge dialog has to drop its old CheckMax and CheckSeg messages and the silent fallback for non-numbers, and use the shared number-field checks with labels of the form "group, field". Segment counts must be whole numbers from 1 up to the limit. The isotherm dialog needs a range check at OK that allows the "Auto" text. The dedicated gauge scaling tests need their old message texts and their "keeps text that is no number" expectation rewritten to match.

The header comment of the test should list isotherm and gauge numbers alongside the others. The includes need the contours dialog, the two results forms and QComboBox.